The computer opponent sends groups to hunt an enemy formation, or gathers brigades against a point, even when the target lies across water that no boat or train will carry the march over. The group halts at the shore, its task is forgotten, it is let back into its own town, and the next night the same thing happens. This can go on for hundreds of nights. Hunting should go for the nearest enemy that a march can actually reach. A gathering should commit only brigades that can get there.

Right now huntEnemyFormations picks its target with nearestFormation on the enemy side from the group's position, with unlimited range. Nothing checks that a march from there arrives. gatherAndSend is the same: it pops the nearest brigades off its heap, marks them committed and adds their strength without asking whether they can reach the target. The test harness's gatherable has the same gap. A target beyond uncrossable water wins on distance every time, the march fails at the shore, and the idle group is chosen again the next night.

I'll give nearestFormation an optional skip predicate that both the per-turn enemy filing and the plain search respect. A hunt helper, huntedFrom, then asks for the nearest enemy whose position reaches() accepts from the group's point. reaches needs a point-to-point overload, and probably reachesOnFoot does too. Filtering after the nearest is found won't work, because the search would still return the unreachable one. The skip check should run only on a candidate nearer than the current best, since reaches is costly. For the same reason I'll cache reaches answers per turn, keyed on both points. Nothing moves while the turn plans, and a gathering asks about the same brigades again and again. In gatherAndSend an unreachable brigade is skipped before it is counted or marked.

The test should cover both sides and three cases. In the first, the only rail line at the shore runs into the enemy's hands, so the hunt falls back to the enemy's farther army on this shore and the gathering fails. In the second, the line crosses, so the near army is hunted and the single brigade is sent. In the third there is no station nearby, so it walks on and reaches.